The window tests reach into the confirmation window through its public member pointers, writing things like win->rbtnDetail, win->ngfBudgetAdj or win->pmuFilterRow. That ties every test to the class's field list, so the window cannot hide its controls or rearrange how it holds them without breaking the tests. The tests should find the controls they drive (radio buttons, tool buttons, the filter row, menu actions, the popup menu, panels) by object name and expected type, as the layout test already does for some widgets, and should check exactly the same behaviour as today.

Right now the grid tests dereference the window wrapper and touch its members directly: win->rbtnDetail->click(), win->tbtnConfirm->click(), win->pmuAll->trigger(), win->pmenu->actions(), and comparisons such as strip->parentWidget() == win->pnlRightTop. Each of these needs the control to be a public field with exactly that name and type. The window's own accessors, like grid(), StatusText() and Running(), are a different matter. They are real interface, and the tests should keep using them.

The problem is the coupling. A test that checks the filter row narrows the rows has no need to know that the window stores a TNextGridFilterRow* called ngfBudgetAdj. It only needs a control with that object name to exist and to behave correctly. The layout test already looks widgets up with form->findChild<QWidget*>(name). So the object names are already treated as the stable contract, and the fields are just an implementation detail that happens to be visible.

I'll move every direct member access in this file onto a single lookup that takes the window and an object name and returns the control cast to the requested type. This beats a findChild call written out at each site. Several of the objects are not widgets (the QActions pmuFilterRow, pmuClear, pmuAll and pmuCopy), one is a QMenu, and one is the custom TNextGridFilterRow. A typed lookup handles all of them the same way and keeps each call site short. The lookup has to accept the Window wrapper here, and probably a raw form pointer too, since the sibling test files call it both ways. Each file then needs the matching using declaration next to the existing HostFixture and Window ones (and Spin, where a file has it). The other window test files need the same conversion, or they will break in exactly the same way when the fields go away.

There are some edge cases. Actions only turn up in an object-name search if they are children of the window or of something under it, so I need to confirm that pmuFilterRow, pmuCopy and the other menu items are parented that way, and that their names are set. pnlRightTop and similar panels are compared by pointer identity against parentWidget(), so the lookup must return the same object, not a copy or a wrapper. A missing or misnamed control should fail loudly. The existing ASSERT_NE(strip, nullptr) stays in place, but ideally the lookup also reports the name it could not find, so a typo does not show up later as a crash. The tests look pmuFilterRow up again on each use, which is a little redundant but harmless, because the object lives as long as the window. In the filter test, though, I keep the strip pointer in a local, since it is used many times.

I am not changing any behaviour, so the assertions stay exactly as they are. That covers the filter row sitting above the grid in pnlRightTop, a reload keeping the condition and the totals, and the menu item hiding the row and clearing its conditions. It also covers select-all ticking only the shown rows and tbtnConfirm confirming only those. For the popup menu, the first five entries and Ctrl+C on pmuCopy stay checked, and so does a user-set column width surviving a reload.

What the tests should pin down after this is that every control they drive is reachable by its object name with the right type. If a later change renames an object or reparents an action out of the window's tree, a test should fail clearly. The behaviour itself should read the same as before.